Formula text that names a sheet, a defined name or a table in a different letter case binds only when the names are plain ASCII. Written as 'DONNÉES'!A1, the sheet "Données" is not found. The same happens with ÜBERSICHT[GRÖẞE] for the table "Übersicht" and its column "Größe", and with STRAẞE for the name "Straße". These names should bind case-insensitively in every script, by the same rule the model's own name lookups use. Users outside English write such formulas all the time and get errors or #NAME? instead.

Today the sheet lookups compare names by upper-casing them. TXc12DataWorksheets::Find uses AsciiUpperCopy on both sides, and TSheets::SheetByName and TBasicSheet::SetName use XLSUpperCase. AsciiUpperCopy folds only A–Z, so "Données" and "DONNÉES" never match. Whatever the formula compiler uses to find sheets, names and tables probably relies on the same kind of comparison, so accented names fail to bind. I plan to replace these comparisons with one shared helper, kws::SameFolded, that uses Unicode simple case folding. I need to check that the defined-name and table lookups (FindId, FindIdInSheet, FindTable, FindCol) go through it as well.

I choose simple folding rather than full folding, and rather than upper-casing. Full folding turns ß into "ss", which would make "STRASSE" and "Straße" the same name. A per-character upper-case mapping has no ß→ẞ pair, so ẞ and ß would never meet. Simple folding maps ẞ to ß, keeps accents, and does not map the Turkish İ to i. It also handles supplementary-plane letters such as Deseret, so UTF-16 surrogate pairs have to fold as whole code points.

The test should round-trip formulas written in other case and check that they come back with the stored spelling. It covers a quoted sheet inside and outside SUM, a structured reference whose table and column both need folding, and a defined name written with ẞ. It also pins the negatives. 'DONNEES'!A1 must throw, because dropping the accent names a different sheet. STRASSE must decode as #NAME? and must not bind to "Straße".